The processing engine currently keeps its working data (the auto-gain level and its ramp, envelope followers, focus map, dynamic EQ targets, sample rate and similar) as its own members. The tests reach into the engine directly to read and seed those values. We want the engine's mutable per-run data held apart from the engine's behaviour, with the tests inspecting and seeding it there, so the engine's logic and its data can be reasoned about and reset independently. Audio output and every existing numeric expectation must stay exactly as it is today.

Right now the auto-gain tests treat the engine as a bag of fields. They call engine(*p).updateAutoGain and engine(*p).updateAutoGainTarget, and then read or write engine(*p).autoGainDb and engine(*p).autoGainSmoother on the same object. That couples every test to where the engine stores its data. The engine's working values are moving into a separate state holder, so the tests have to follow them there.

The split is between things the engine does and things it remembers. updateAutoGain, updateAutoGainTarget and updateDynamicTargets stay as engine calls. autoGainDb, autoGainSmoother, inputGainSmoother, focusMap, mixDensity, dynamicGainsDb, dynamicFrequencies, anchorGuideCentre, guideQuietTime and currentSampleRate are data, so they move to the state. In this file I keep every engine call as it is and switch only the field accesses to go through state(*p). One option is to leave forwarding members or getters on the engine so the tests need no edits. I don't want that: it would keep two ways to reach the same value and hide the boundary the refactor is meant to draw. The tests reading the state directly makes it clear which object owns what.

The one property everything depends on is that state(*p) and engine(*p) refer to the same processor's data. Several tests seed a value through the state and then expect an engine call to act on it. UpdateTable sets autoGainDb before calling updateAutoGain, and the +9 dB case expects updateAutoGainTarget to cap the target at 6 dB. If the helper returned a copy, or a different instance, these tests would quietly test nothing, so the helper has to hand back a reference. In BothChannelsGetTheSameFactorAtEachFrame, autoGainDb is written after p->reset(). That order still has to hold, since reset presumably clears the state, and a write before it would be lost.

Other test files change along the same lines. The lifecycle tests read currentSampleRate, the smoothers and the envelope coefficients through the state. The dynamic-target tests write focusMap, dynamicGainsDb and dynamicFrequencies there. The block-processor tests do the same. In those files the envelope arrays and analysis filters become accessor calls, fastEnvelopes(), slowEnvelopes() and analysisFilters(), rather than plain members. I leave the auto-gain smoother as a plain member here because that is all these tests need. The shared test helper also needs a state overload for both const and non-const processors, since expectSameMap takes const references. I still need to check whether any other test or editor code reaches the moved members through the engine.

The tests should keep every numeric expectation unchanged, because this is a move of data and not a change in behaviour. That covers:
- convergence to within 0.081 of 3 dB inside the dead band;
- the applied target being limited to 6 dB, and being unity when auto gain is off;
- a 0.08 s ramp at 48 kHz taking 3840 frames, so one 512-frame block covers 512/3840 of it, whatever the channel count;
- autoGainDb decaying to 3 × 0.88 after one block with auto gain switched off;
- the smoother being settled at exactly 1.0 after 4096 frames.

If any of these shift, the split has changed behaviour, not just where the data lives.

The per-channel test matters most. Its claim that the ramp advances once per frame for any channel count must still hold once the smoother lives in the state. A single shared smoother stepped per frame, not per sample, is what makes that claim true.